When a consumer creates the data source with CoCreateInstance and asks for IUnknown, the pointer it gets back is not the IUnknown that the object's other interfaces answer with. That breaks the rule that a COM object has one identity. A non-aggregated creation should return the object's own IUnknown, and a test should show that it does.

TComObjectFactory::CreateInstance always queries the requested interface through object->InnerUnknown(), whether or not there is an outer object. Without aggregation, a request for IUnknown therefore returns the inner, non-delegating unknown. But QueryInterface(IID_IUnknown) on IDBInitialize, IDBProperties and the others answers with the object's own interfaces, so the consumer sees two different IUnknown pointers. The inner unknown belongs only to an aggregating outer object. So I branch on pUnkOuter: with an outer object I keep the InnerUnknown path, and without one I go through object->ObjQueryInterface. I do this in the factory rather than inside every object, because the factory is where every object's requested interface is queried. The SafeCall initialization and the ObjAddRef/ObjRelease pairing around it stay as they are.

In the identity test I add a case, "data source created as IUnknown". It calls CoCreateInstance with IID_IUnknown and checks that each of IDBInitialize, IDBProperties, IDBCreateSession, IPersist and ISupportErrorInfo gives back that same IUnknown. The existing case only covers an IUnknown reached by QueryInterface from an interface already obtained, so on its own it never exercises what the factory hands back directly.